The viewer window holds everything about what the user is looking at: the camera record, the control rules, the wheel's leftover, the turntable tick, the frame style, the shown frame's camera and the user's own surfaces. None of it can be driven or tested without building the Qt dialog. The surface registry is also private to the window, so the program's main cannot share its registry with it. The wanted outcome is that the view behaves exactly as before, but its rules run and can be tested without any window. The window should become a thin front end, able to use the program's registry or to own one.

Today CViewerDlg owns a ViewState m_view and a ViewControls built on it and on the two bars. Its callback is RenderScene. Beside them sit m_camera, m_frameSurface, m_hasFrame, m_framesRendered, m_wheelDelta and m_style. A row of handlers carries the rules: OnLButtonDown, OnLButtonUp, OnMouseMove, OnMouseWheel, OnOrbitKey, OnScrollKey, OnResetKey, OnSurfaceButton and OnTurnTick. The own-surface side adds RegisterOwnSurfaces, SaveOwnSurface, WireframeOf and a COwnSurfaceState. These are all private members of a QDialog, so checking something like "a wheel turn below a notch makes no step" means building the whole window. The registry it draws from is not something the caller hands in.

I move that state into a ViewSession that knows no window system. It takes the registry, the zoom and distance bars and an onFrame callback. In exchange it offers one call per event: PressButton, ReleaseButton, MoveCursor, Scroll, ScrollKey by bar id, OrbitKey, Wheel, TurnTick, ChooseSurface, ResetKey, SetStyle, and ShowPreview/EndPreview for the preview. kWheelNotch and the wheel remainder go with it. In the dialog, View, Drag, FramesRendered and Style then just forward to m_session. The signal connections and shortcuts become lambdas that call the session, converting QPoint with ToIntPoint. OnFrame replaces the RenderScene callback and only marks the picture to be painted soon. m_pictureStale and m_picturesDrawn stay in the window, since drawing the picture is the front end's job.

I could instead keep the handlers and just move ViewControls, which already has its own header, out of ui/. But that leaves the frame count, the wheel remainder, the turntable and the preview switching in the dialog, and those are exactly the parts that need tests. ViewControls goes under session/ and is wrapped by the session instead.

For the registry I add two public constructors. One takes a SurfaceRegistry& from main. The other takes only the parent and owns a fresh registry, as a standalone program would have. Both delegate to a private constructor that receives an optional owned pointer plus a raw pointer. Member order matters here. m_ownedSurfaces must be declared before the reference m_surfaces, which is bound to whichever pointer is set. m_session must come after m_surfaces, m_scrollZoom and m_scrollDistance, because its default initializer uses all three. Its callback captures this and calls OnFrame, so the session must not make a frame during construction, before m_canvas and m_frame exist; I need to confirm that. OnInitDialog goes away, and the constructor sets the window icon itself.

The own-surface list now reads from the registry through ListOwnSurfaces, and COwnSurfaceState gives way to OwnSurfaces under session/. The user's file path stays a Qt matter, built from QStandardPaths' AppDataLocation in the viewer's own-surface file. The Windows nativeEvent override goes away along with its includes. I still need to check that whatever it handled is covered elsewhere or is no longer needed. OnViewOption has to pass the group's options to SetStyle and redraw only when that returns true.

Tests should drive the session alone with fake bars, since nothing there needs a thread. They should pin down that ChooseSurface sets both bars and counts one frame, and that a wheel delta below kWheelNotch makes no step while the remainder adds up to one. ScrollKey and OrbitKey must do nothing before a surface is chosen, while Scroll still makes a frame. A held button must pause TurnTick. SetStyle must report false for an unchanged style. EndPreview must return to the earlier surface, or to no frame when there was none before the preview.